When a saved file is opened, or a results refresh happens, the two graph screens do not update the note under their payback charts. The text results are refreshed but the graphs are not. The notes should show the refreshed results, ending with the breakeven explanation, just as the command line reports them.

Today TFanForm::refreshResults and selectionShown pass the refreshed result texts only to mSystemCalculation and mProjectResults. Nothing hands them to mSystemGraphs or mProjectGraphs, so the labels under their payback charts keep whatever they showed before. The fix is to give both graph screens the resultSlots part of the same texts at the same two places. Both places already call showCharts, but I won't route the notes through it, because showCharts takes only the current system and has no result texts. The selection path runs only when selection.results is set. The refresh path runs only when refreshResults returns a value. The graph screens probably need a showResultSlots method, and I still need to check how they fill CmLabel and CmLabel2 from the slots.

In the existing step-four test, after checking the text that gets shown, I'll find the CmLabel and CmLabel2 labels by object name. The test should assert that each one exists and that its text ends with "indicates breakeven point)". That pins both graph screens to the refresh for both variants.